When the user clicks the extension's toolbar button or picks its context-menu entry, the native host gets a page snapshot and a grab request. The full round trip back to the browser is not checked end to end today. Whichever way the user starts it, the browser should be asked to open the grab dialog window at a local loopback address. When the browser goes away, the dialog should close, the run should report that it finished, and the host should exit cleanly. This matters because this path is what users actually see.

The native host tests already cover registration and unregistration through `RunQuillory`. A `HostProcess` helper also lets a test start the host under an extension origin, send framed messages, receive replies with a timeout, close stdin and wait for the exit code. Nothing yet drives the chain a real click sets off: a snapshot message, then a grab request carrying the trigger ("button" or "menu"), then the host asking the extension to open the grab dialog. Whatever in the host links snapshot, document model, grabber and dialog window may need work so that a grab request leads to an "open" message with role "grab" and a loopback URL. That needs checking in the host sources.

I'll add a single test that registers first and then loops over both `via` values, so the two entry points are held to the same behaviour. Two separate tests would differ only in one string. Each pass sends a one-part snapshot from `SmallSnapshot()` and then the grab, and waits up to 30 seconds for the open message. Building the dialog may be slow, so a short timeout would risk a flaky test.

The test checks that the URL starts with "http://127.0.0.1:" and nothing more, because the port is assigned at run time. After that it closes stdin to stand in for the browser leaving, then drains messages until the stream ends. It does not assume an order: it only requires that both a "close" and a "done" message arrive. Finally it requires exit code 0 within 15 seconds, which catches a host that hangs or crashes while shutting down.